Menus cannot tell a keyboard key from a controller button. Return on a keyboard arrives as B, which menus treat as "back", so keyboard users cannot press the focused button with Return. Key events should carry whether they came from a keyboard or a controller, so menus can treat a keyboard's B as a press and a controller's B as going back.

Right now InputQueue::dispatchPending forwards KeyDown and KeyUp events to the controller handler with only the key code. By the time controllerKeyDown or controllerKeyUp runs, the source is gone. The keyboard's Return and a pad's B produce the same code, so the game engine's controller object cannot decide between "press" and "go back". The event already carries e.source, so the fix is to pass it through. I will add a KeySource parameter to both handler methods rather than expose a separate query on the queue, because a query would depend on dispatch order and would be easy to misuse.

The ControllerHandler signatures in the platform header change, so every override has to follow. That means the game controller's forwarding into notifyKeyEvent and the recording handler in the input tests. Any other overrides still need a look, because an override with the old signature would no longer override anything and would silently stop receiving keys. The test should pin that keyboard-originated events arrive marked as Keyboard and controller buttons as Controller, for both down and up.